Drawing a place backdrop, or clearing to the shell background image, is written out separately in several screens, and the copies disagree. The album screen's version leaves solid blending and double scale active. Its callers each restore part of the render state, and not always the draw colour. The story screen's copy sets and resets everything. When the colour is left non-white the backdrop is probably tinted, and later drawing can inherit stray state. I want one shared way to draw a place backdrop and one to clear to the shell background, both leaving the same, predictable render state.

Right now the album screen has a file-local DrawBackdrop that sets kBlendSolid and a 2× scale, then draws the image if it exists. It never sets the colour and never undoes the scale or blend. Each caller cleans up differently. The main loop resets scale, colour and blend. The post-travel draw resets scale and blend but not colour. RestoreStrip resets blend and scale but also not colour. Because the colour is never set before drawing, the image is drawn with whatever colour happened to be current. The story screen carries its own DrawBackdrop that does the full job: white colour, solid blend, 2× scale, draw, then back to scale 1 and alpha. So the two copies disagree.

I'll promote the complete story-screen version to one public DrawPlaceBackdrop and declare it in the game header, which will need the image header. Its contract is to cover the whole frame at twice size, replacing every pixel, and to leave scale 1, white colour and alpha blending. Every album caller then drops its manual resets, and the story screen's Show calls the shared function. I could keep the album helper and patch each caller instead, but that keeps the bug pattern where one call site forgets a reset. Putting the restore inside the function removes that class of mistake.

A null backdrop still skips the draw, but it must still reset state so callers can rely on the postcondition. RestoreStrip narrows the viewport first. The function never touches the viewport, so RestoreStrip keeps restoring the full frame viewport itself.

The same duplication exists for the shell background. The name entry, new-or-continue, player menu, delete confirmation, highscores and options screens each do Cls plus an optional draw of Shell.BackgroundImage. I'll move that into one ClearToBackground in the shell source, which then needs the canvas header. It probably also wants a declaration in shell.h; I still need to check that. A test should pin down that after DrawPlaceBackdrop the scale is 1, the colour white and the blend alpha, for both a real and a null image. It should also check that the backdrop draws untinted even when a non-white colour was active beforehand.